After a video is rebuilt from its frames, deleting the renumbered frames happens in one go and can freeze the application for a long time on long films with tens of thousands of frames. The cleanup should keep the interface responsive, the way renaming the frames already does.

Today the Finished handler of the rebuilding run calls DeleteRenumberedFrames on the renamed folder synchronously. Only after that does it decide between Fail and JoinPictureAndSound. Renaming is already split into slices of kFramesRenamedAtOnce per event-loop turn, but deletion is not. A long film's frames are therefore all removed in one turn, which probably shows up as the longest event-loop gap. To confirm that, I want the timing probe to record when its longest gap ended and what the first row's status was then, not just how long it lasted.

I'll mirror the renaming approach. I list the renamed folder, keeping only names that IsRenumberedFrameName accepts, and store them in m_toDelete. Then I delete up to a fixed share per turn and reschedule with QTimer::singleShot(0). The continuation goes into a std::function member and runs once the list is empty, so both the failure check and JoinPictureAndSound move inside it. Because the lambda captures outcome by value, it outlives the handler. An empty folder has to call the continuation straight away. I use std::exchange to clear the member before calling it, so a re-entrant call can't run it twice. A test should check that no frames remain, that the join or the failure still follows, and that no event-loop gap comes from the deletion.